In the reader's Volume box, the slider cannot be fully worked from the keyboard. The arrows step it, but PageUp, PageDown, Home and End do nothing, and nothing on screen shows that the slider has the focus, so a person cannot tell where the keys go. The slider should take the arrows, the page keys and Home/End the way a standard trackbar does, and show a visible focus. Moving it by keys should change the volume, so that reopening the box shows the slider where the keys left it. Keyboard-only users need this to set the volume.

Today the trackbar's WM_KEYDOWN handler knows only the four arrows. Left (0x25) and Up (0x26) subtract s->line and report TB_LINEUP. Right and Down add it and report TB_LINEDOWN. Every other key returns 0 without moving anything. The paint code draws the channel and the thumb but nothing that depends on focus. WM_SETFOCUS and WM_KILLFOCUS do not repaint, so even a focus mark would go stale. I'll turn the if-chain into a switch and add PageUp and PageDown (TB_PAGEUP/TB_PAGEDOWN by the page size) and Home and End (TB_TOP/TB_BOTTOM to s->low/s->high). The existing Clamp, invalidate and report-then-TB_ENDTRACK tail stays as it is, so every key reports its step and then its end.

One edge case is a slider whose page size was never set. Instead of stepping by zero, I'll fall back to a fifth of the span, with a floor of 1 so that a tiny range still moves. Clamping already handles presses past either end, so Left at 0 stays at 0. For focus, I'll frame the control rectangle in black when GetFocus() is the slider, and invalidate on focus gain and loss so the frame appears and disappears. A separate focus rectangle inside the thumb area would crowd a 20-pixel control, so a frame around the whole slider is simpler.

Two tests should pin this down. A unit test sets line 5 and page 25 on a 0–100 slider. It checks each key's resulting position, that Right's first WM_HSCROLL is TB_LINEDOWN and its last is TB_ENDTRACK, and that the value clamps at the low end. An end-to-end test builds a one-tone book and opens the Volume box from the audio page's menu. It presses Left twice, confirms with OK, reopens, and expects the picture to match the lowered one. It then presses End, expects the full picture again, and cancels with Escape. Finally it checks the log for "=> 40088", which is probably the volume the player was given.